Cleaning grid cells is slower than it should be. Every narrowing call builds a fresh string, even when its result only gets appended to another string. The ignore-list lookup keeps its own per-character table. Several places test many texts for a few characters. I want the cleaning pass to allocate less and look up characters faster, with its output unchanged.

Today ToNarrow creates a new Text, reserves the input size plus 8, and appends one character at a time. Callers like the line-key reader narrow two pieces separately and then concatenate them, which copies twice. I'll add an appending form that resizes `out` for the worst case of two characters per input character, since a voiced katakana becomes two. It writes through a pointer and then shrinks to what was written. Anything below U+3000, or between U+30FC and U+FF01, passes straight through. The remaining single-character punctuation cases move into a small helper. ToNarrow then becomes a thin wrapper, so its results must match the old ones.

IgnoreList already held a 0x10000-entry vector<bool> of first characters. I'm turning that into a reusable CharacterSet with Has and AnyIn so other call sites can share it. The header needs <vector>. AnyIn uses std::any_of, so <algorithm> probably needs checking too. Tests should compare AppendNarrow onto a non-empty prefix with prefix + ToNarrow. They should cover voiced katakana, full-width ASCII, U+3000, the punctuation, and kanji left untouched. They should also check that CharacterSet matches exactly the characters it was given.